The tracker emulator answers only the application's side of the link. When the tool starts a firmware update, the emulator has no bootloader behind it, so the update flow cannot be tried against it at all. I want the emulator to be able to play the bootloader, with a chosen model code, a write delay and optional faults. It should also report each update's outcome on standard output and print bootloader counters next to the existing ones at the end. Without this, the update path and its failure cases can only be checked against real hardware.

Right now the main program builds an OutputQueue and a Session around the port and runs the session until a signal or hangup ends it. After that it closes the port and, in verbose mode, prints the session, responder and output counters. Nothing in this path knows about a bootloader. The options do not reach any line-rate setting either, so output pacing stays at whatever OutputQueue and Session assume by default.

The logic itself goes in its own class, Bootloader. It takes the time and hands back replies. The main program only has to wire it in. When the options carry a bootloader model, I build it from BootloaderSettings, using the model, options.bootWriteSeconds and options.bootFaults, and pass it to the session with SetBootloader. When no model is given, the emulator behaves as it does today. I keep the bootloader in a std::optional in main rather than on the heap. It must outlive session.Run, and the session gets only a plain pointer. While I am in this block I also pass options.lineRate, when it is set, to both the output queue and the session. A transfer of many packets depends on pacing, and both sides need to agree on the rate.

For reporting, the bootloader takes an UpdateObserver. I add a small UpdatePrinter in this file that writes one line per finished update through PrintLine. A successful verdict (kVerdictOk) prints "firmware <packets> <bytes> <sha256>", with the digest in lower-case hex. Every other ending prints "firmware-end <how> <packets> <bytes>". Here <how> is the end name, plus "-<verdict>" when the end was a failed verdict. I considered printing from inside the bootloader, but the observer interface already exists for the tests, and it keeps the bootloader free of I/O. The printer is declared before the bootloader is emplaced. It is set as the observer only when a bootloader exists, so it has no dangling use.

UpdateEndName needs a case for every UpdateEnd value: verdict, cancelled, abandoned, stopped and restarted. It keeps a fallback "?" after the switch so compilers do not warn about a missing return. The counters line goes to stderr in the same verbose block as PrintCounters, and only when a bootloader was made. Its six fields are cast to unsigned long long so %llu is correct on every platform.

There are edge cases to watch. A restarted transfer reports "firmware-end restarted" with whatever was received before the restart, and the new transfer then reports separately. A failed verdict has to print its number, so a test harness can tell verdict 8 from a chosen failure verdict. The session side also has to change: Session needs SetBootloader and SetLineRate, OutputQueue needs SetLineRate, and EmulatorOptions must parse the model, write seconds, faults and line rate. Those changes are outside this file.

For tests, the Bootloader unit tests cover the protocol. At this level I want to pin down the exact stdout lines for a clean update: the packet count, the byte count and the SHA-256 of the concatenated data. I also want one line for each way an update can end without success. Finally, the counters line should appear only when the bootloader is enabled and verbose output is on.